A debayer's destination always comes out in its own layout: RGB8, or planar RGB12/RGB16. Callers who want BGR8 or interleaved 12/16-bit output pay for a conversion pass and an extra buffer on export. They should be able to ask for that delivered layout directly at creation, and get the same bytes on export without the conversion step.

Today `Debayer<N>::Init` creates the destination in whatever `debayerDestinationFormat` derives from the source: RGB8 for I8, RGB12_PLANAR for I12, RGB16_PLANAR for I16. `DebayerBinning::Init` picks the same set with its own switch. The only way to get BGR8 or interleaved output is the export conversion afterwards. I want callers to name the destination format when they create the debayer, but only the layouts that an export of the debayer's own format delivers: BGR8 for RGB8, RGB12 for RGB12_PLANAR, RGB16 for RGB16_PLANAR. The rule should accept these pairs, accept the requested format when it equals the debayer's own, and throw OPIX_UNSUPPORTED_SURFACE for anything else.

Both the plain debayer and the binning debayer have to enforce this. So I am declaring one helper, `requestedDestinationFormat(own, requested)`, next to `debayerDestinationFormat` in this header, and both Init paths call it, rather than each keeping its own copy of the check. The drivers still compute rows in their own layouts. BGR8 is swapped in place per row. Interleaved 16-bit output goes through per-thread planar scratch rows that are then copied into the destination. Tests should cover three things: every accepted pair, rejection of mismatches such as BGR8 for an I16 source, and export bytes that are identical to the export of the debayer's own format.